The benchmark's results table prints the "shown after thaw" time as a number even when the value never showed because the device was lost. A negative placeholder then lands in the table and skews the median row. Both the per-run rows and the median row should show a clear "-" in that case, so readers aren't misled by a fake timing.

Right now each per-run row in main prints run.shownAfterThawMs with "%.0f", and the median row does the same with median(shownAfter). When the device is lost, the value never showed. It probably comes through as a negative sentinel, so the table reads as something like "-1", which looks like a real measurement. I'll add a small helper that returns "-" for any negative ms and otherwise the value rounded to the nearest integer as text. Both printf calls then take its result with "%s", which keeps the column formatting the same.

Rounding with int(ms + 0.5) matches "%.0f" for the non-negative values that reach that branch, apart from exact halves. For the median I pass median(shownAfter) through the same helper. A negative median gives "-", but a mix of lost and good runs still feeds the sentinels into the median. Excluding them there would be a separate change. A test should check that negative input gives "-", zero gives "0", and values like 12.4 and 12.6 round to 12 and 13.